If the main window is destroyed while a transfer progress window is still open, for example when the program ends during a read, the program crashes. The window is deleted a second time when the progress-window owner goes away. The owner should notice that such a window is already gone, report it as closed and not busy, and leave the cursor restored.

Right now QtProgressWindows holds each dialog in a std::unique_ptr, but each TransferProgressDialog is also created with parent_ as its Qt parent. When that parent is deleted, Qt deletes the child dialog. The unique_ptr keeps the dangling address, and the defaulted destructor deletes it again. Qt parenting is wanted so the windows sit over the main window, so dropping the parent isn't the fix. Tracking the parent's destroyed signal by hand would work, but it's clumsy. A QPointer turns null on its own when the dialog dies, whoever deletes it. So the slots become QPointer, and the destructor, open and close delete slot.data() explicitly, which does nothing when the slot is null. I believe the dialog's destructor finishes it and releases the mouse and the cursor, because close now relies on deletion to do that instead of calling finish(). I should check that this really holds.

The test should delete the parent while a read window is open. It should then expect readWindow() to be null, busy() to be false and no override cursor. Then the owner should go out of scope without deleting the window a second time. One edge case: onBusyChanged is not fired when the window dies with its parent, since close never runs.